Right-clicking a text box brings up the window's own menu, not the usual editing menu with cut, copy and paste. Users who want to copy or paste in those boxes can't. The same happens with the Menu key, which always opens the window's menu whatever has focus. Text boxes should keep their normal editing menu. A right-click on any other control, the Menu key on any other control, and Shift+F10 should still open the window's menu.

Right now the constructor installs the controller as event filter on the window and on every widget from controlWidgets(window). eventFilter answers every ContextMenu event with popUpMenu and eats it, so a QLineEdit never gets to show its own menu. There is also a window action with shortcuts for both Qt::Key_Menu and Shift+F10. Because the Menu key is a shortcut, it is probably consumed before Qt can turn it into a keyboard context menu event for the focused widget. So a focused text box loses its menu that way too. The cleaner route uses Qt's own propagation. A context menu event that a widget ignores goes up to its parent. Controls with the default policy ignore it, a text box accepts it, and the ignored ones end up at the window. So I filter only the window. I drop Key_Menu from the action and keep Shift+F10, which does not produce a context menu event on its own.

In eventFilter I only open the menu when watched is m_window, so nothing else that reaches the filter can trigger it. I still need to check that no control sets its own contextMenuPolicy or makes its label text selectable, since either would stop the event from reaching the window. The test should cover four cases: a mouse right-click on the title label opens the menu, a keyboard-reason event on the focused exit button opens it, Shift+F10 opens it, and a right-click on TextTIAN opens a different popup, the editing menu.